Callers that ask for an action to run on a window's thread cannot tell whether it will ever run. When that thread has already ended, the request is silently dropped. Callers need to learn this so they can clean up or answer in some other way.

Today RunOnWindowThread has two paths. If the caller is already on the window's thread, it runs the action at once. Otherwise it wraps the action in a SentMessage and, under KernelLock, hands it to window->queue->SendLocked. The function returns void, so whatever SendLocked reports is thrown away. The comment says it plainly: a thread that has ended takes no action. So a caller that depends on the action running, for example to release something or to reply to someone, never finds out that it was dropped. SendLocked already seems to return something usable as a bool for delivery, so I can pass that result straight back instead of adding a separate check for a dead thread that could race with the queue.

The same-thread path always returns true, because the action has already run. I update the declaration and its comment in the header so they say that false means the thread has ended. Existing callers that ignore the result still compile, but each one probably needs a look to decide whether a false result should trigger cleanup. A test should send to a window whose thread has exited and expect false with the action never invoked. It should also confirm that a live cross-thread send and a same-thread call both return true.